The test suite checks the same behaviour more than once. Register resource IDs, meaning base plus offset with the high bit set for registers whose access may time out, are asserted both in a standalone unit test and in the sample-bitfile test. I want the duplicates consolidated so each behaviour has one clear home.

The ResourceIds test RegisterAddsBaseAndFlagsTimeouts builds a NamedRegister by hand with baseAddress 0x8000, offset 4 and accessMayTimeout set, then expects getResourceId to return 0x80008004. The sample-bitfile test already asserts that the parsed "count" register yields 0x80000000 | (0x10000 + 0x8020). That covers the base-plus-offset sum and the high bit, and probably the timeout flag as well. So the hand-built case adds little beyond a second copy of the same expectation.

I am removing it rather than keeping both, because the parsed case exercises the real path from document to register. That test is also being merged so that one sample test covers both registers and FIFOs. The neighbouring FIFO completeness test stays, since nothing else pins down isComplete. I still need to check that the sample register really has its timeout flag set, so that the high-bit assertion keeps meaning what this test meant.